The song fuzzer drives the virtual clock and the sound log through the test platform header and its Test-prefixed calls. Production tools such as the renderer and the profiler use that same headless layer, so the test naming no longer fits. The fuzzer should build against the headless platform interface and behave exactly as it does now.

Right now the fuzzer includes platform/test_platform.h. It calls TestSetClock(1000) before LoadSong, then TestAdvanceClock for the start delay and for each step. It also calls TestClearSoundLog every 256 steps and again after StopMusic. The headless clock and the recording audio layer are now exposed through platform/headless.h under Headless-prefixed names. The offline renderer and the timing tool move to HeadlessStart, HeadlessSetClock and HeadlessClearSoundLog. Once test_platform.h goes away or shrinks, the fuzzer probably stops compiling unless it moves with them. Test-only helpers such as the input script live in headless_script.h. The fuzzer uses none of them, so the plain headless.h header is the right one, not the script header that the gtest fixtures pull in.

This is a pure rename. The timing values stay the same: the 1000 ms start, SongStartDelay, Tempo / 2 + 1 per step, and the clear on step % 256 == 255. The FuzzCheck assertions on section counts, step bounds and notes stay as they are too. The periodic log clear still matters, because the recording layer keeps every call and the memory of a run has to stay bounded. I still need to check that the fuzz build links against the library that now provides the Headless functions. I also need to grep for any leftover Test-prefixed clock calls. Running the existing corpus through the fuzzer is enough to confirm nothing changed.